Looking up a report variable or field by name is slow when it happens many times. Every call re-trims the name and resolves it again from scratch, even when the same name was resolved a moment earlier. Reports that read the same names for every record pay this cost over and over. Repeated lookups of a plain name should reuse the earlier resolution and still return the same value as before. A name whose variable, global or dataset has since gone away must not return an outdated result. Clearing the expression cache should also clear anything kept for names.

Today `GetVariable` trims the name, fills a fresh local `TrvlExprEntry` through `ResolveDirect`, and then decides what to do. If `OnGetValue` is set and the name did not resolve, or resolved to something other than a field or a system value, it asks the handler first. Otherwise it evaluates the entry with `ValueOf`, or falls back to the aggregate heads (SUM, MIN, MAX, AVG, COUNT) through `Calc`. The resolution itself is thrown away after every call. `Resolve` already avoids this for expression text by keeping entries in `exprCache_` and checking on each hit whether the entry has gone stale. Names get no such reuse.

I don't want to route names through `exprCache_` or `Resolve`. `Resolve` prepares the script when it isn't prepared yet and probably compiles anything that doesn't resolve directly. A name lookup should only ever yield a direct entry, and it shouldn't pull the script in. Sharing one map would also let the same text mean a compiled entry in one path and a direct one in the other. So I'll add a separate `nameCache_` holding direct entries only. The stale test that sits inline in `Resolve` moves into a shared helper so both caches use the same rule. A field entry is stale when its `DataSet` is null. A variable entry is stale when `Variables` no longer has the name. A global entry is stale when `rvlGlobalVariables()` no longer has it. A stale hit is erased and resolved again. `ClearExpressionCache` has to clear `nameCache_` as well, since cached entries are only trustworthy for the current setup, and the header needs the new map and method declared.

A few edge cases need care. I key the cache on the name as given but resolve `Trim(name)`, so " X" and "X" become separate entries with identical content. That is harmless, and it saves trimming on a hit. Names that don't resolve are not cached, so they still run `ResolveDirect` on each call before going on to `OnGetValue`, the aggregates or whatever follows. That keeps behaviour unchanged if such a name becomes resolvable later. The handler is still given the trimmed name. `ValueOf` now works on the cached entry rather than a throwaway copy. It takes a non-const reference, so I should check that it doesn't change the entry in a way that would alter later calls.

The rule for when `OnGetValue` is consulted stays exactly as it is. It is skipped only for field and system entries. It is still called on every lookup for variables, globals and unresolved names, even when the entry comes from the cache, so a handler that overrides values keeps working.

Tests should cover several things. Repeated `GetVariable` calls on the same field, variable and global must return the same values as before. Removing a variable or global after a lookup must mean the next lookup no longer returns the old entry. A field entry must be dropped when its dataset goes away. After `ClearExpressionCache`, names must be resolved afresh. `OnGetValue` must still be invoked on every call for non-field names. Aggregate names such as "SUM(...)" must still reach `Calc`.